Today, clicking any level card other than the level in progress, or a gallery card, erases the saved game before the player touches the new board. Merely looking at another level costs them their unfinished game. The saved game should survive until the new board is actually moved.

Right now startLevelAfresh clears the save when the clicked level differs from the saved one. The PlayingLogic constructor also clears any valid save that belongs to another board. So opening another level, or opening the same level with a new seed, wipes the game in progress. I'll remove the clear from startLevelAfresh and have the constructor clear only saves that savedGameProblem rejects. For a sound save of another board, it should remember that it is holding someone else's game. restart and noteHint also persist, so they must not write until this board has been written once. Otherwise a hint or a restart on an unmoved board would still replace the old game. The hint count stays in memory and goes out with the first move.

Tests should pin down several things. Looking at the board, taking a hint, restarting and leaving leave the saved history and seed untouched. The first move writes the new level and seed with a moveCount of 1 and keeps the earlier hint. This should hold for both another level and another seed. The level-select and gallery tests should now expect the old level to still be saved. Leaving and elapsed-time writes probably go through the same persist path, so they need a check too.